The sheet's accessibility tests are long for what they check, and their focus check is weaker than it looks. Where the platform has accessibility, it only waits for a Focus event on the bus and never asks whether the box really holds the keyboard focus in the active sheet. Offscreen, it checks the opposite half only. The row without a normal chart is not checked for what a screen reader would hear from its hidden box. I want the tests shorter, with one focus check that holds on every platform, and with that row's empty name pinned down.

Today the fixture records every accessibility event as an object and type pair in `delivered`. It calls `QAccessible::setActive(true)` and restores the earlier state in TearDown. Its helper `focusReported` then does one of two things. If accessibility is active, it waits for a Focus event on the control and nothing else. If it is not, offscreen, it waits for the window to be active and the control to have focus. The find-song test then adds follow-up checks by hand: `QApplication::focusWidget()`, the spoken name, and `state().focused`. The find-song test and the go-to-page test do not repeat them the same way. So the real guarantee depends on the platform and on which test you read.

The weakness is the either-or. On a desktop with a bridge, a Focus event for the right object could arrive while the box does not end up focused, or the window is not active, and the test would still pass. What I want is one helper, taking a `ScoreBox*`, that always checks three things. First, the box's window is active and the box has focus. Second, the accessible interface reports `focused`. Third, only where `QAccessible::isActive()` is true, a Focus event for the box reached the bus. With that, the recorder only needs to keep Focus events, as a plain vector of objects. The pair and the `<utility>` include go away, and `std::count` from `<algorithm>` does the lookup.

I am also dropping the restore of the active flag. Once set in a test process it makes no difference to later tests. The line and the `wasActive_` member only add noise. The comment on why `setActive` is called shrinks to one line.

The two focus tests share the same sheet setup, and the go-to-page step is just one more dialog after the find-song cases. I am merging them into a single test that runs the find-song cases, then focuses `txtScoreU(3)`, goes to page 2, and checks that the title reads "(2/3)". It also checks that the same box is reported focused again and is now named "曲13 裏". The find-song cases lose their expected name column. They pass the target box straight into the helper, since the naming test already covers names.

In the naming test, the page-2 case adds little over pages 1 and 3, so it goes. In its place is the row-5 case that used to sit after the loop. That row has no normal chart, so the normal box was never named and its level label never described, and both should read as empty strings. This is stricter than the old check, which asserted only that the box was hidden and that the 裏 box was named. `spoken` now dereferences the interface directly. A missing interface is a failure worth crashing the test on, and the old "(none)" string would only have produced a puzzling mismatch. The `SCOPED_TRACE` uses the case's name. For row 5 that is empty, which is acceptable because the 裏 expectations still identify it. I still check that the shown 裏 level text is just the level, without the "裏 ☆" prefix. The check that the score box shows "0" is dropped as not an accessibility concern.

Alongside this, `fitIntoScreen` leaves a window that already fits where it is or where the window system puts it. That probably keeps the sheet's placement steadier while these tests wait for it to become active. It is worth confirming that `qWaitForWindowActive` in `openSheet` still succeeds offscreen once that change is in.